The exchange-link class is one wide-open bag. Settings, identification results and the state the reading thread shares with the windows all sit as public fields, and any code may write any of them. Its operations return bare numbers such as 1, -1, -2 and -5, which callers compare by hand. It can only talk through a real serial port with real sleeps, so the protocol cannot be tested in memory. Some counters that the windows read while a reading runs are not thread-safe. I want each group of data to have one clear owner, and results that callers cannot silently ignore or misread. The protocol should also be testable without hardware.

Today TLowLevel exposes everything publicly. PortName, AutoStart, TarifFileName and the other settings sit next to ModelName, UnitCount, Key, BufferCapacity and RecordsInBuffer from identification. Beside them are StopFlag, HoldFlag, RecordCallback and a plain int RejectedRecords used by the reading thread. Every operation from OpenPort to ReadBuffer returns an int whose meaning lives only in a comment. OpenPort gives 1, -1 or -2. IdentifyExchange gives 1 down to -5. ReadBuffer gives -1 both at the end of the buffer and on failure, which the caller cannot tell apart. All I/O goes through port_, and Pause calls std::this_thread::sleep_for directly, so nothing runs without a serial device and wall-clock waiting.

I want to split the data by owner rather than just add accessors to the existing fields. Settings become one value that the config code reads and writes whole, so ReadConfig and ReadOutConfig can take it directly. The identification becomes a value that only IdentifyExchange fills, with a const accessor. There is also a way to adopt one made earlier, for a context that speaks to an exchange already known. The reading state becomes its own struct shared with the reading thread. RejectedRecords and RecordsInBuffer become atomics there, because a window shows them while the thread changes them. RecordsInBuffer lives both in the identification (as counted) and in the reading state (less records written since). IdentifyExchange sets both, and a test should check that they agree right after identification.

For results I use scoped enums marked [[nodiscard]] and keep the numeric values the program has always used. Apart from ReadBuffer's new Failed and UnitRefused values, nothing that logs or stores a number then shifts, but callers must switch on names. ReadBuffer gets separate Drained and Failed values instead of one -1 for both, plus UnitRefused. I write the Transact contract as never raising. It also stops taking a raw byte and a mode integer: the command becomes a typed command, and whether a block follows is simply whether a block is given. SelectUnit no longer shows the refusal message or ends the program itself; the caller tells the operator. That moves a UI side effect out of the protocol layer, and the controller code will need to take it over.

For testability I add a second constructor taking a byte line and a clock that outlive the context. It delegates to the default constructor, so the port still exists and Settings.StartDir is still set, then it swaps in the line and clock. Echo, payload and status reads go through the line, and Pause goes through the clock. OpenPort still works on port_, since opening is about the real device; I have to make sure the in-memory path never needs it. Small helpers go private. One is a ReadByteWait that applies the byte timeout through the line and clock. Another is a per-unit reader that takes ReadBuffer's loop body.

Everything that touched the old fields has to move. That means the config reading and writing, the program start-up that branches on AutoStart, the call log that reads the title, and the windows that show the exchange name and clock. DecodeRecord and TrunkText leave this class's public surface, so their callers probably need a look. Existing tests change mechanically to compare against enum values and read through Identification().

Tests should pin several things: OpenPort gives Opened on the simulator's port, IdentifyExchange gives Identified, and model name, unit count, multi-unit flag, capacity and held records match per model. The reading-state count should match the identification count. A reading over the in-memory line should end Drained at the end of the buffer, and a refused unit selection should give UnitRefused without the program exiting.